On Windows, our file checks and operations (whether a file or folder exists, creating a folder, renaming, deleting a temporary file, probing whether a folder is writable) pass the user's path text straight to the system. Paths that Windows does not accept in that plain form, probably very long ones, then fail or report wrong results. Every such call should work the same for any valid path.

Today SystemPlatform::FileExists, DirectoryExists and CreateDirectory turn the UTF-8 path into wide text with WideOf and hand that to GetFileAttributesW or CreateDirectoryW as it stands. The same pattern runs through FileIo::Rename, RenameWithoutReplacing, the temporary file's cleanup, FinalTarget, FindExistingFile and CanCreateFileIn. Wide conversion alone leaves the path in the form the caller wrote, so the system's own path rules apply, and these probably reject paths past the classic length limit. An existing file then looks absent and a folder cannot be made, even though the path is valid.

I would rather not patch each call site with its own fix. One conversion into a full path the system takes, in its own header beside wide_text.h, keeps every caller consistent, and files that no longer need WideOf can drop that include. Edge cases need care: device names such as NUL or CON, which FindExistingFile treats apart through IsDevicePath, should probably still reach the system as devices, and relative paths have to resolve against the current folder. Tests should cover a deep path beyond the old limit for existence, folder creation and rename, plus a relative path and a device name.